The two-line label beside the bit-timing word only breaks its text after separators. In English, a phrase can be wider than a whole line, and then the label wastes space or elides early. It should also break between words, but never split a number from its unit.

Right now layOut splits the text with phrases(), which cuts only after a separator: "，", "；", "：", "、", or an ASCII comma, semicolon or colon followed by a blank. It then packs those phrases into at most two lines and elides the rest. Chinese text has plenty of such breaks. The English translation has long phrases with no separator, so a phrase wider than a line cannot be broken and ends up elided. I want to keep the phrase-first behaviour and fall back to word breaks only for a phrase that fails the same fits() check used for lines. A phrase that fits stays whole. I'll add a words() helper that cuts before each word, but skips the cut when the last non-blank character before it is a digit, so "16 quanta" and "87.5 %" stay together. The header comment has to describe the new rule.

The test should run at 526 and 800 wide, with the English translator installed for the wider run. It should check that the first line never ends in a digit when a second line follows it. The old assertion that the first line ends in a separator no longer holds once word breaks happen. The test still checks that the table stays put, that elided text ends with "…", and that the tool tip holds the full text. The translator must be removed afterwards.